In CHidrawTestbed::AddInterface, the argument list of the long Format call that builds the uevent/sysfs description wraps unevenly, and some continuation lines run past the project's line-length limit. Re-wrap these arguments so every line fits the limit and the call is easy to read. Argument order and the generated text must not change.

AddInterface builds a multi-line description of the hidraw node with one long Format call. Its arguments include vendorId, productId, device.number, interfaceNumber, device.serial, DescriptorHex(), the interface path, hidName, minor, node and kHidrawMajor. The middle continuation lines are packed unevenly, and the one holding device.serial.c_str() is too long for the column limit the formatter probably enforces. The fix is layout only. I keep every argument in the same order and re-flow the lines so each is filled up to the limit. The last hidName.c_str() moves onto its own line just before the closing parentheses.

I am not splitting the format string or adding helper variables. That would touch more than the reported problem, and a mistake there could shift the pairing between format specifiers and arguments. Behavior stays the same. No other code needs to change. Existing testbed tests that check the generated device entries should still pass with identical output.